The reading proposer voices a later kanji part of a word only when SKK lists the voiced reading for that part by itself. As a result, 毛虱 comes out as けしらみ instead of けじらみ. SKK often shows such voicing only through longer compounds that end with the part. Those compounds should also count as evidence, so that proposed readings match real usage.

In `Voiced`, a later part is voiced only when `Contains(Skk(m.surface), voiced)` holds, which means SKK has to list the voiced reading for the part alone. 虱 has no entry read じらみ. The only evidence is in whole words such as 毛虱 けじらみ. I want a query on `SkkReadings` that asks whether some okuri-less word, longer than the part, ends with the part and has a reading that ends with the given reading. Scanning every entry on each call would be slow. So, after `Index()`, I build `byLastCharacter_` once, mapping each whole word's final two-byte EUC character to its entries. I skip words shorter than two characters and parts shorter than one character. `Load` has to clear the map.

The suffix check must be strict, so that the part alone, or a word read exactly the reading, does not count. `Voiced` should also stop looping when `hasSkk` is false. A test should show 毛虱 voiced to けじらみ and a part with no such compound left unvoiced.